The image list keeps its own private table of command IDs in its header, separate from the application-wide set. The same commands are declared in two places and can drift apart. The list's key handling, context menu, selection commands and shell actions should all use the single shared command ID set.

Right now CImageListCtrl's header declares a ListCommand namespace with an anonymous enum of numeric IDs, for example SelectAll = 33121 and ClearSelection = 33374. runSelectionCommand, buildContextMenu and the shell-action helpers (handlesListCommand, isListCommandEnabled, runListCommand) all switch on those values, and keyPressEvent passes them to runCommand. Because the main frame routes commands through ImageListHost by integer id, the list and the app need to agree on every number. A private copy is exactly where they would quietly diverge. So I'll drop the local enum, include app/CommandIds.h, and switch every reference to cmd::.

The shared names are not always the same as the old ones. AssociatedProgram and AssociatedEditor become OpenWithProgram and OpenWithEditor, and SortPhotoSize becomes SortByPhotoSize. The helper switches and the test need those spellings. I still need to check that each cmd value matches the number the list used before, or the menus and keys will fire the wrong command. The tests should keep verifying that the photo-size sort runs and that the context menu's Delete action has cmd::Delete as its data and shows as disabled when expected.